When a supplier's address is loaded, the resulting address record has no id and no separate postal code and town. Only the combined "plz ort" text is set. Templates or callers that need the id, the postal code or the town on its own get empty values. The supplier address should be as complete as the owner address.

Today ladeAdresseLieferant reads the supplier row and fills name, nameVorname, vornameName, zusatz, strasse, land, kundenNr and email. It builds plzOrt straight from the "plz" and "ort" columns, so the separate plz and ort fields stay empty, and adresse.id is never set. I am making the same fix in ladeAdresseBesitzer, which also gains vorname, so that the Einstellvertrag code can call it instead of running its own SELECT. Filling the two loaders the same way keeps any consumer of tAdresse working whether the address comes from an owner or a supplier.

I will set id from lieferantId and store plz and ort first. Then I will build plzOrt from those fields, so the combined text cannot drift from the parts. Suppliers have a single name with no vorname, so I leave vorname untouched.

A test should load a supplier and check that id, plz and ort are filled. It should also check that plzOrt is still the plz, a space and the ort, exactly as before.